Sizing a video search row must never read the whole item: doing so would ask the model for that row's thumbnail, and only a painted row should do that. The delegate tests' video rows also leave their text column empty, so they can't confirm the title the row actually carries.

Today `videoTitle` takes a whole `CVideoHeader` and pulls the title from it. That ties the title formatting to reading the full item, which is only acceptable while painting. I want the helper to take a plain `QString`, so the same simplify-or-"Unknown Title" rule can apply to a title obtained any way. `drawContent` then passes `item.getTitle()` in. `contentSize` keeps ignoring the index, because the title is elided to one line and every row has the same height. I'll reword its comment to say why reading the item there is off-limits.

In the test data, the video rows currently pass `QString()` in the third column. I'll fill it with the same string the row's video is built from: "Rain", `LONG_TEXT` and `OTHER_SCRIPTS`. That way each row states its real title text, which the test probably checks against the row. The expected height stays `videoHeight`, two bold lines of one extra pixel each plus margins, even for the long title in the `NARROW` case. The test should keep pinning that height independently of the title length or script.